Opening a saved report file gives no sign of progress, and once it starts it cannot be stopped. For large files the user just waits with nothing to see. Reading a saved report should report progress page by page and let the user cancel it partway.

Today LerRelatorioSalvo, both the overload taking a file name and the one taking an open QIODevice with a size and name, reads the signature and then every page in a loop. It returns only once the whole file has been read and checked. There is no way to tell a caller how far along it is and no way to stop it. Printing and exporting are getting a progress object (TAndamento) that can cancel by throwing ECancelado, so reading should take the same object. I'll add an optional TAndamento* to both overloads, defaulting to nullptr so existing callers still compile unchanged. I'll forward it from the file overload to the device overload and into the internal Ler.

For the step measure, bytes consumed fit better than a page count, because the file doesn't say up front how many pages it holds. So I capture the total remaining at the start. At each page marker I call Passo with the bytes consumed so far against that total, and only when a progress object was given. A cancel raises ECancelado, which must not be caught as Danificado and turned into the "damaged" message. Since pages are handed back only after the whole read, a cancel returns nothing partial. A test should check that a cancel during reading throws ECancelado rather than the general error.